Turning on "start at login" can fail without anyone knowing. This happens when the autostart entry cannot be created, for example because its folder cannot be made. The user should be told, with the path that failed, in two places: when they tick "Start Kalvento on startup" in the tray menu, and when they confirm the options dialog with that choice on. A failed entry must not stop the other settings from being saved. Today a user can believe the program will start at login when it won't.

The main form reads its settings with settings::readAll, passing both the settings path and m_options.autostartEntry, so the autostart entry lives at a path the form's options can set. The tray menu toggle and the options dialog both go through the form. A failure to write that entry probably goes unreported today. Other paths in the form already pass errors to reportError; FormCreate does this for the chat log. The chat code is moving from returned error strings to a platform::Result with ok() and error, and that fits here. The writer of the autostart entry should hand back a Result too, and both the tray toggle and the options path should pass any failure to reportError. Nothing should abort, so the ini values still get written.

For the test, I need a failure that holds even when the tests run as root, so permissions are no use. The fix is to create an ordinary file named "autostart" and point the entry at a path inside it. No one can create a folder where a file already sits. Host accepts an options callback, so I set autostartEntry there. I add writeFile to the test using-list and sort that list while I'm in it.

The test triggers StartKalventoonstartup1 and expects exactly one entry in the error log, naming the blocked path. Then it accepts the options dialog through btnOptionsClick and expects a second error, also naming the path. It also checks that "Show splashscreen" under General still reads "1" in the ini, which shows the settings were written despite the failure. That needs the options window header.